This header's layout has drifted from the formatting the rest of the project follows. Some calls are wrapped well before the column limit, while a couple of declarations run past it. The standard-library includes are out of alphabetical order, and the trailing comments on struct members do not line up. As a result, running the project's formatter over the file produces noise, and unrelated edits pick up whitespace churn. The file should come out exactly as the formatter would write it, with no change in behaviour, so future diffs show only real changes.

Right now the file compiles and behaves correctly, but its whitespace disagrees with the formatter in both directions. Calls like the `PyErr_Format` in `check_arity`, the positional-count message, and the "got multiple values for keyword argument" error in `bind` break their argument lists early, as if the column limit were narrower than it is. Meanwhile, the `ImplTraits` specialisation for the noexcept raw-function pointer and the signature of `descriptor_self_error` sit on single lines that are too long. The include block lists `<new>` and `<string>` ahead of `<cstring>` and `<initializer_list>`. The trailing comments on the `Param` and `Signature` members are not in one column, and one of them has no space before the `//`.

The cause is probably hand edits made without rerunning the formatter, or made against an older, narrower configuration. The companion headers show the same symptoms: calls wrapped short, and short `case` labels spread over two lines each. So this looks like one project-wide pass rather than a problem unique to this file. I am only touching whitespace and include order here.

The other possible approach is to loosen the formatter configuration or mark this file to be skipped. I reject that. The configuration is what the rest of the tree already agrees with, and exempting a core argument-binding header would let it keep drifting. Adjusting the lines by hand to match the formatter's output is the least surprising route. It keeps every token, string literal and format specifier identical.

I have to watch a few edge cases. Reordering includes is only harmless if none of these standard headers depends on another being included first. `<cstddef>`, `<cstring>`, `<initializer_list>`, `<new>`, `<string>` and the rest are self-contained, and the Python headers still come before them, so moving `<new>` and `<string>` below `<initializer_list>` is fine. When I rejoin or rewrap a `PyErr_Format` call, the format string must stay a single literal, and the arguments must stay in the same order, so the `%s`, `%zu`, `%zd`, `%U` slots still match their values. The user-visible messages must not change. In the `ImplTraits` case the base-class clause moves to its own line, but the template arguments, including the `noexcept` on the function-pointer type, stay exactly as they are, so it specialises the same type. For `descriptor_self_error`, the `[[gnu::cold]]` attribute and `noexcept` stay in place, and only the parameter list breaks.

The same pass needs to reach the sibling headers so the tree is uniformly formatted. Those files also carry non-whitespace edits of their own, such as a renamed import helper and a replaced key-interning table, and those deserve separate review. Nothing in this file's changes depends on them. Any call sites of the things renamed elsewhere still need a look, but that is outside this header.

For verification, the meaningful test is that the formatter, run in check mode over this file, reports nothing. A second run should also leave it byte-for-byte unchanged. Beyond that, the existing argument-binding tests should pass untouched. It is worth spot-checking one error message from each rewrapped call to confirm the text is identical: wrong positional count, duplicate keyword value, and arity mismatch between table and implementation. A reformat that accidentally split a string literal or swapped arguments would show up there first.